In the invoice header dialog, the contract, payment method, currency and remark fields accept text longer than their database columns can hold. An operator can type more than will fit, and the overflow only shows up at save time, or gets cut off. Each of these fields should stop accepting input once it reaches its column's length. Separately, the dialog's focus-on-request handling should use the project's common focus helper.

Right now buildHeaderTab creates the contract, payment, currency and remark line edits with no length limit, even though they are stored in the szlafej columns fSzerz, fFizmod, fPnem and fMegj. I want each edit capped at its column's width, and I'll apply limitToColumn with the table and column names so the limit comes from the schema rather than hard-coded numbers that could drift. The invoice line dialog needs the same treatment for its szlasor columns. The numeric fields, exchange rate and discount, are handled differently: the model validates that they convert and fit before anything is written. So I'm leaving them without a length cap here.

At the same time, the focusRequested handler calls focusForTyping, which comes from the delivery module's helpers and included focusfield.h. The delivery screens are moving to focusField, so I'll switch this call too and drop that include. I still need to confirm that focusField is visible through the remaining headers and that it selects the line edit's text the way the old helper did. Tests should check that typing past a column's length is refused and that a refused OK focuses the right field on the header tab.